Downloads behave differently depending on which client runs them, and neither handles interrupted transfers or credential-demanding proxies well. The libcurl-based downloader ignores the desktop's proxy settings, which the GIO/libsoup client follows, so the same file may go direct in one path and through a proxy in the other. When a proxy answers 407, the failure looks like any other network error. A cut-off download also cannot continue where it stopped. We want both clients to use the same proxy, a clear report when a proxy wants credentials, and enough response metadata to resume partial downloads.

Right now the soup-backed HttpSession::send reports a failed send only as a stage plus the layer's code and text. After a successful send, Response carries only the status and the content length, the latter -1 when the encoding isn't content-length. The curl side can't learn which proxy the desktop picks. So I need three things in this file. First, a flag on Error that says the proxy wanted credentials. Second, the resume headers on Response. Third, a free function, proxyForUrl, that curl code can call.

For the flag I check both signals, because I'm not sure which one libsoup raises. Either the message's status is SOUP_STATUS_PROXY_AUTHENTICATION_REQUIRED, or the GError matches G_IO_ERROR_PROXY_NEED_AUTH. I have to set it after fail() fills the error and before the GError is freed. For the headers I read ETag, Last-Modified and Content-Range as strings, using "" when absent so callers can test for emptiness. For acceptsRanges I use soup_message_headers_header_contains with "bytes" rather than comparing strings, since the header can be a list.

For proxyForUrl I ask GIO's default resolver, passing the escaped URL because the resolver wants a valid URI. Sharing GIO's choice also means libcurl's own environment lookup doesn't override the desktop. I walk the returned list in order and stop at "direct://", returning "" for it. I rewrite "socks://" to "socks5://" because GIO uses it for an unknown version. I skip schemes libcurl wouldn't understand and take the first usable one. I free the GError on failure and always g_strfreev the list, which is null-safe.

Tests should use a local proxy. One case checks that downloads go through it when the environment points there. Another, with --require-auth, checks that the 407 sets the new flag and writes the curl log line. A third checks that a ranged retry uses the captured ETag and Content-Range correctly.